In the document tree, rows nested deep inside a branch show blank titles at the window's normal width, because their indentation pushes the text out of sight. Users should be able to see at least the start of every title, scrolling sideways if needed. Long titles on shallow rows are still cut as before.

Right now the tree view leaves column sizing to QTreeView. The single column probably stretches to the viewport, so once nesting is deep enough, a row's indentation plus its icon takes up the whole width. The title starts past the visible edge, and there is nothing to scroll to. I don't want resize-to-contents, because that would size the column for the longest title in the tree. Every long title would then force sideways scrolling, and shallow rows should keep cutting their titles as they do today. Instead I turn off stretching of the last section and scroll per pixel. After that I set the column to the larger of two values: the viewport width, or the furthest indent among visible rows plus room for the icon and a few characters. Measuring only the visible rows, found through indexAt and indexBelow, keeps large trees cheap.

The measurement has to run again whenever the visible rows can change. That means expanding or collapsing a branch, vertical scrolling, row inserts, removes and moves, model resets, layout changes, and resizes. Most of these go through a zero-interval single-shot timer so that a burst of changes leads to one fit. Resize calls the fit directly. Because the model signals are connected in setModel, that override also needs care when no model is set. My test builds a branch twelve levels deep, expands all rows, and scrolls to the deepest one. It then checks that the start of that row's title falls within viewport width plus the horizontal scroll maximum, and that the column covers it.